The source does not follow one consistent formatting style. Short functions sit on one line in some places and are expanded in others, access specifiers are indented differently, and some lines run past the column limit. Bring the code to one consistent style so that formatting-only churn stops showing up in reviews.

In this file the KindInfo table wraps the Load entry differently from the Gun entry above it, even though both fit the same pattern. The anonymous-namespace helpers blank and upper are written as single-line function bodies. Across the project the same mix appears: one-line bodies, `public:` flush with the class, and comments and calls that break the column limit. The cause is hand formatting with no shared configuration behind it. I want the formatter's rules applied uniformly. They pack arguments up to the limit, never put a function body outside a class on a single line, and indent access specifiers by two. That is a configuration choice rather than hand edits, so a later reformat gives the same result.

Nothing here changes behaviour. blank still treats any byte at or below space as blank, and upper still maps only a–z. The risk is an accidental token edit, so the check is that the build and existing tests pass unchanged. A CI formatting check would then keep the style from drifting again.